Every node kind source file names its keyword array the same generic way, which probably clashes when several kind files end up in one translation unit and makes any one of them hard to search for. Each kind's array should have a distinct name; keywords and behaviour must not change.

Right now the LDtk level kind defines `KIND_KEYWORDS` holding "ldtk" and "ldtklevel" inside an anonymous namespace. `LDTK_LEVEL_NODE_KIND` points its `.keywords` at that array. The UI kinds and the trail kind use the very same name. The anonymous namespace keeps each copy private to its own file under normal compilation. If the sources are ever merged into a single translation unit, for example by a unity build, the identical names would probably be redefinitions. They are also ambiguous when grepping.

Putting each array in its own named namespace would also work, but it adds nesting for no gain. Inlining the list is probably not an option, because `.keywords` likely needs storage that outlives the initializer. So I'll rename the array to match its hooks constant, `LDTK_LEVEL_KEYWORDS`, and apply the same prefix in every other kind file. Only the identifier changes; the strings and the other hooks fields stay as they are. A test should confirm that "ldtk" and "ldtklevel" still resolve to the LdtkLevelNode kind.